Recorder files on a POSIX file system are not durable today. An append or a move can sit in the page cache, so a power failure can undo records the program believes are written, or undo a rename that handed a file over. The store must offer a way to make everything written and moved since the last such call survive a power cut. It also needs to support the program's small state files: reading them, rewriting them in place, and flushing them. Finally, it must be able to check whether a file ends with a given record.

Right now the POSIX store appends with one write() per record under flock. It moves files with renameat2(RENAME_NOREPLACE), falling back to link() and unlink() when the file system refuses that flag. It never syncs anything, so neither the data nor the directory entries are on disk until the kernel writes them back on its own. The interface now requires FlushWritten, EndsWith, ReadWhole, WriteAt and Flush, so the header has to declare them.

Syncing after every append would cost too much. Instead I remember what needs flushing and flush it all in one call. written_ holds files appended to, and FlushWritten uses fdatasync() on them, because their data is what matters. directories_ holds the parent directories where a file was created or moved, and FlushWritten uses fsync() on them, because the entries live there. Append needs to know whether it created the file. I probably open with O_EXCL first and reopen on EEXIST, so only a real creation marks the directory.

A move has to carry a pending flush over to the new name, so a private Moved helper marks both parents and renames the entry in written_. A file can disappear between the write and the flush, for example when it is picked up and moved away. A shared Sync helper therefore takes goneOk, so a missing path does not fail the flush. State files created by WriteAt go into newStateFiles_, so that Flush also syncs their directory the first time. Tests should pin down three things: a move after an append still flushes the data under its new name, failures are all tried and reported, and a created file marks its directory.